Reading a data file, DMI store or description can hang for good on Windows when the path names a device such as NUL, CON or COM1, or a named pipe, because the read waits for input. Anyone can supply these paths. Reading such a path should fail at once with an error, and callers should be able to tell this from a failed open because the last OS error is 0.

Today OpenForRead calls GetFileAttributesA first. If that fails, it returns the status of the error. If the path is a directory, it returns kError, but the last error is left as whatever happened to be set. Anything else goes straight to CreateFileA and is accepted, so a console, a device or a pipe client comes back as a readable handle, and the later read can block. A check on the name before the open would be open to a race, since the name can change between the check and the open. So I check the type on the handle with GetFileType and accept only FILE_TYPE_DISK; anything else is closed and reported as kError. Opening one of these does not itself wait, and a pipe with no free instance fails at once.

I keep the attribute check only for folders, because CreateFileA probably fails on a directory anyway. A failed attribute lookup now falls through, so the error comes from CreateFileA instead. Both refusals call SetLastError(0), which lets callers tell "not a regular file" apart from a real open failure. A test should cover a folder, NUL and a live named pipe. For each, the read should end promptly with kError, LastOsError 0 and empty data, and StatFile should also return kError.